In a custom report, a category that can be both an income and an expense gets its incomes and expenses summed together, whatever list it was picked from. Once placed, it is also withheld from both lists, so it cannot be placed a second time as the other kind. Each placement should count only the kind it was picked as. Otherwise a "both" category gives wrong totals.

Today `Chosen` stores each picked category with `row.type`, the type from the category table. A category of both kinds therefore keeps type 3 no matter which list it came from. `UsesCategory` compares names only, so `AvailableCategories` hides the name from both the income and the expense list as soon as it is placed anywhere. The report writer's query also groups by name alone, which merges incomes and expenses. My fix is to record the kind of the list instead: 1 for the income list, 2 for the expense list. I pass that kind to `UsesCategory`. An entry with any other type is taken to be an older type-3 definition, and it still blocks both lists.

I considered keeping `row.type` and working out the kind from the subsection in the writer, but that guesses at what the user chose. The writer still needs a fallback like that for definitions saved before this change. The writer's query and its matching by type have to change in step with this file. The editing test should check that the stored type is 1 after a pick from the income list. It should also check that Bank, placed as an income, is still offered in the expense list. A report test should check that a "both" category placed from each list sums its incomes and its expenses apart.